Running the scanner under ThreadSanitizer is not yet workable. When the scan job on its own thread reaches a widget through the window thread, the hand-over uses Qt's blocking queued call. That call synchronises in a way the sanitizer cannot see, so it reports races on the result and captured data that are not real. We want sanitizer builds whose reports are trustworthy. Behaviour in normal builds must stay the same.

Today OnWindowThread calls f directly when there is no context or when it is already on the context's thread. Otherwise it posts f with Qt::BlockingQueuedConnection. For a non-void result, a lambda writes into a local that the calling thread then reads. The ordering between that write and the read sits inside Qt's blocking machinery. ThreadSanitizer probably does not model it, so it flags the result and f's captures as racing. I will keep Qt's event loop for delivery but make the waiting my own.

The plan is to post with Qt::QueuedConnection and then block on a std::mutex and std::condition_variable, waiting on a finished flag. ThreadSanitizer understands both, so the happens-before edge becomes visible. The posted lambda runs f and stores the result. Then, holding the lock, it sets finished and notifies. Notifying under the lock matters here. The handover struct lives on the waiting thread's stack, and once the lock is released the waiter may wake and return, destroying it. So nothing may touch handover after the guard goes out of scope. The predicate wait handles spurious wakeups.

A void f still needs some result variable. I use a bool placeholder through std::conditional_t, marked [[maybe_unused]]. As before, the result type needs a default constructor. Any deadlock risk when the window thread's loop is not running is the same as with the blocking connection. Sanitizer builds also trip over target_clones elsewhere, which resolves before the sanitizer is set up, so that gets a macro guard. A test should call OnWindowThread from a worker thread for both void and value-returning f, check that the value arrives, and run clean under ThreadSanitizer.